The batch-run file handling opens its files with bare Qt calls. The batch list is read from whatever the path names, even a folder, pipe or device. The control file is saved with its own QSaveFile sequence. The output header is appended through a hand-opened QFile. Other parts of the board code now go through one shared set of guarded file helpers. The batch code should read only regular files, replace the control file whole or leave it untouched, and append headers the same way as everywhere else.

Right now ReadBatchFile opens the path with QFile in ReadOnly mode and splits readAll() on newlines. Nothing checks what kind of path it is, so a directory or a FIFO could block the read or return junk. WriteBatchCtr builds the control text and writes it through QSaveFile with open, write and commit. AppendOutputHeader opens the result file in WriteOnly|Append mode and compares the byte count written. Each function carries its own small copy of file-handling logic, the same logic being removed from the Lalanne change code, the loop runner and the slicing layer.

I am routing all three through the platform SafeFile helpers. ReadBatchFile will use ReadRegularFile into a QByteArray and keep its existing line splitting, including chopping a trailing '\r'. WriteBatchCtr will call WriteFileAtomically. AppendOutputHeader will call AppendToFile. I am not keeping the QSaveFile code in place, because that leaves one more spot that can drift from the shared behaviour, for example on short writes or on non-regular targets. The QSaveFile include goes and SafeFile.h comes in. The QFile and QFileInfo includes may still be needed elsewhere in this file, so I leave them.

The return values keep their meaning: false on a missing or unreadable batch file, and false on a failed write or append, so callers need no change. Tests should check the following:
- A directory passed as the batch path is rejected without hanging.
- CRLF lines in the batch file are still split correctly.
- The control file keeps its old contents when the write fails.
- Appending twice produces two headers in order.